The C++ sources, tests included, are laid out by hand and do not agree with each other. Some chained calls break after every call, others do not. Some trailing comments sit three spaces after the code, others one. Short functions and constructors are sometimes spread over several lines and sometimes squeezed onto one, and long argument lists wrap at different widths. Every edit brings layout noise into review. I want the whole tree in one consistent, tool-enforced style, so later changes show only real content. Behaviour must not change at all.

Right now the memory graph test builds its JSON with memoryJson. It breaks each .arg call onto its own line under the string literal. setMemory spreads a one-statement body over four lines although it would fit on one. The trailing comments in sweepWrapsAfterColumn309 and windowRepaintKeepsTheLines sit three spaces after the code. The other test files and the CUPS printer code have the same drift. Some constructors have inline initializer lists, continuation arguments line up under different columns, and stream chains wrap at different widths, some narrower and some wider than elsewhere. None of this is a bug. There is simply no single formatter pass that everything has been held to.

I mean to run the project's formatter over every source file instead of touching up the files I happen to be editing. Only a full pass gives a tree that the tool then leaves unchanged, and that lets later diffs stay clean. So I accept whatever the configured style produces, even where it looks odd. Examples are the chained .arg calls hanging off the end of the long literal in memoryJson, and constructor initializers moved onto their own lines with an empty body below. Fighting the tool case by case would bring the inconsistency straight back.

The risky spots are the ones where layout touches meaning. The formatter splits adjacent string literals across lines, as in the binary meminfo row. Those literals must still join into the same bytes with the same explicit length. I also need to check that the wrapped QTest::newRow chains keep their operands in the same order, and that no comment ends up attached to the wrong statement. Since this is layout only, the existing tests are the check. The graph, meminfo and printer suites should pass exactly as before, and a second formatter run should report nothing to change.